A triggered capture is written to its folder only once it is complete. Until then every row of the open capture sits in memory. If the program crashes or is killed during a long excursion, that capture is lost entirely. If the disk fails while the file is being saved, nothing of it is kept.

Instead, an open capture's rows should go to its file as they arrive and reach the disk at least every second. The capture should still be announced once it completes. If writing fails partway, the rows already written should stay on disk as a readable table, and the error should say so. A file should be left only if at least one row reached it.

Today `writeComplete` asks the trigger for completed captures. For each one, `write` copies all of `capture.rows` into a fresh `ReadingTable` and runs a `TableSave` to the end. Only then does it finish the `CaptureOutcome` with any error and tell the listener. The file name is picked with `FreeName` at that moment, the folder is checked with `CaptureFolderProblem` at that moment, and the row count, first time and last time all come from the in-memory vector. So the trigger holds every row of an open capture until its after-time passes or the run ends. A crash before then leaves no trace. A save that fails partway counts as a total failure, and the existing full-disk test even asserts that nothing half-written is left behind.

I want the writer to take rows from the open capture as they come. The trigger needs to hand them over: a call that drains the open capture's rows, and access to when the open capture was raised, so the file can be named before the capture completes. `Capture.rows` then only holds the rows not yet taken, so anything counting rows must stop using `rows.size()`. I'll keep a `rowCount` on `Capture` for that. The outcome's `rows`, `from` and `to` should come from what the file actually received.

The file itself belongs in its own small writer object that creates, adds, flushes and closes, and that reports its name, its count, its first and last wall times and any error. That way the session only orchestrates. The alternative the current code suggests is to keep `TableSave` and re-save the whole growing table on each poll. That rewrites the entire file every second and still loses rows if a rewrite is interrupted, so appending is the better fit. When the folder is already unusable at the start, the writer should refuse with the folder's problem instead of creating anything. That keeps the existing failure path and the `failed` count.

The ordering in one pass needs care. Between two looks, the capture being written may complete, and another may be raised and also complete. The completed ones are taken first. If a file is open, it belongs to the oldest of them. Each later one begins its own file, gets its remaining rows, and is finished and announced. Only after that, if the trigger is still capturing, do I open or continue the file for the open capture and append its drained rows. `poll`, which the timer drives even without frames, also flushes, which gives the "on the disk each second" promise. The destructor must close any open file so what it holds stays on disk. The name is still chosen by `FreeName`, so a clash with the table being written or an existing entry still gives "-2". I have to make sure an existing symlink of that name counts as taken and is never written through.

Failures change meaning. If the folder vanishes while the file is open, the error now comes from the writer, probably "was removed" rather than "does not exist", so that test's expectation moves. With a full disk, the rows that reached the file should be kept and the error should say "the first N rows are in the file". A file that never got a row should not be left. Those behaviours are mostly the writer's job and need a look there.

Tests should pin down several things. After a poll, an open capture's file exists under the "-2" name next to a same-named link, and it loads as a table with every row so far. The link target is not created. Nothing is told while the capture is open. On `end` the listener gets the full row count and the same file. The full-disk case keeps partial tables whose row count matches the message and is below the outcome's `rows`, and leaves no other files behind.